When lumo-render refuses its command line, the error message repeats the user's argument exactly as it was given. If that argument holds a newline, carriage return or another control character, for example a file name with an embedded newline, or a value pasted with a stray \r, the message breaks across lines or overwrites itself on the terminal. Such output is hard to read and hard to grep. Any error about a bad argument should stay on one line and still show clearly what was typed, with each control character made visible rather than passed through raw.

Right now every parse error in this file joins the offending text straight into the message. ParseSize does this for a malformed, too-large or below-1 width or height. ParseRecursion does it for a malformed --max-recursion, and ParseThreads for a malformed, below-1 or too-large --threads. Parse itself does it for a second SCRIPT, an unknown long or short option, and an option that takes no value but got one. So a control character in any argument ends up verbatim in the error string. A newline splits the message, and a \r makes the terminal overwrite what came before it.

My first thought is to scrub the whole message once, just before Parse returns it. I decided against that because the messages are built in many places, and a single central pass would also escape any layout the message deliberately contains. The narrower fix is to escape only the pieces that come from the user, at the point where they are joined in. The surrounding wording stays as it is, and only foreign text is changed.

I'll add a small helper, Shown, that takes a std::string and returns a copy. Each byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits, written with snprintf into a small buffer, which is why cstdio needs including. The helper iterates over unsigned char so the comparison works the same whatever the signedness of char. Bytes from 0x80 up pass through untouched, so UTF-8 file names still read normally. A char overload covers the places that use arg[1] on its own, such as the unknown short option and the "takes no value" message.

Then I'll wrap every user-derived piece. That covers the size text in all four ParseSize branches, the recursion and thread texts, both script names in the duplicate-SCRIPT error, the long option name in the unknown and takes-no-value errors, and arg[1] together with the whole arg in the short-option errors. Fixed text like "--threads" and the kMaxThreads figure stays as it is. The messages keep their wording, so existing tests that search for phrases like "file name" should still pass. I should still check the rest of the parser, including the output-name checks, for any other place that joins raw input into a message.

A few edge cases. A backslash in the input is not escaped, so literal "\x0a" text typed by a user would look like an escape in the message; that ambiguity is acceptable for a diagnostic. An empty argument yields an empty shown string. The short-option path passes a single character, which the char overload handles by building a one-character string.

Tests should pin down both halves of the behaviour. Feeding "-vqo\nx" with a malformed threads value must produce an error with no '\n' in it but with "\x0a" present. A long option holding '\r' must give a message without '\r'. A width value of "1\n2" must keep its message on one line. Together these cover the short-option, long-option and numeric-value paths.